In the metadata tree, values that wrap keep the row height they had before the column width changed. After a column narrows, a wrapped value is drawn in a one-line row and its lower lines are cut off. After it widens, rows stay too tall. Row heights should follow the column widths the fitter sets.

ColumnFitter::fit works out a size for each column and calls header->resizeSection for every one of them, and nothing more. For an eliding delegate that is enough, because each row is one line high whatever the width. Once the delegate wraps words, though, a row's size hint depends on its column width. The view caches row heights and does not re-query them when the header moves a section, so the heights stay stale. I'll note whether any size actually changed by comparing sectionSize with the new size before each resize. Then, if the view's delegate is an ElidingItemDelegate that wraps long texts, I'll call view->doItemsLayout() so the rows are laid out again at the new widths. Checking both conditions avoids a full relayout on every refit when nothing moved or nothing wraps.

A test should build a tree whose delegate wraps, with a long sample value. It should resize the window narrower, then narrower again, then wide. At each width it should check that the shown lines join back into the whole value with no faults. It should also check that the row height equals the one-line height plus one lineSpacing for each extra line. At the widest width the row should be back to one line.